During an upgrade the operator has no way to stop it. Escape does nothing, and the close button gives no chance to stop and see the result. When the reader goes silent, the window shows nothing about the stall. After a failure, the reason only appears as a tooltip on the status. After any run, every setting comes back enabled, including the other transport's. Wanted: Escape stops a running transfer, and a second Escape asks for an immediate stop. The close button asks "An upgrade is running. Stop it?" and keeps the window open. Stalls are reported on the bar in the command-line tool's wording. The failure reason is visible without hovering. Only the selected mode's controls are re-enabled after a run.

Today the whole-upgrade tests expect every one of the eight controls to be enabled after a successful run. The pty cancel case expects the same. For failures, the expectation depends on `row.unlocked`: either all eight are enabled, or a fixed network pattern. That means the window leaves the serial and network groups both editable until a radio button is clicked, which contradicts the mode that is still selected. The failure reason exists only as the `IDC_STATUS` tooltip and accessible description. Nothing lets the operator interrupt a run from the keyboard or the title bar, and the tests themselves note that Escape outside a run is discarded.

I want the expectations to follow the selected mode, so I compare `EnabledStates()` against a `ModeStates(mode)` helper instead of literal vectors. That helper probably belongs in the window fixture and still needs writing or checking there. For failures, the network settings are what is enabled, whether or not the run got as far as locking. The unit test of `UnlockControls` gets the same rule. A new `IDC_REASON` label takes the progress bar's geometry while no bar is shown. It must be visible, carry the reason text after a failure, and stay hidden after a success.

The interesting part is how to inject input during a run. The run waits in a nested loop, so `QTest::keyClick` from the progress hook would deliver the key synchronously, from inside the hook. That is not how an operator's key arrives. Instead I queue the Escape press and release, and the close event, through `QWindowSystemInterface` with asynchronous delivery. They then reach the window the way real input does, when the run next processes events. `SetProgressHook` fires at position 1024 and lets me queue the input at a known point of a 75776-byte image.

The edge cases I want covered are these. One Escape must set `CancelRequested` but not `StopNowRequested`. Two Escapes must set both. In either case the simulator must record "cancelled-by-tool" rather than a plain drop. The last position must stay below 75776, the status must read the fail text with reason "interrupted", no message box may appear, and the window must stay visible. Afterwards, Escape outside a run must still be discarded. For the close button I answer the `IDD_STOP_QUESTION` box both ways from within the hook. Yes ends the run the same way Escape does. No lets it finish, with the simulator reporting complete. In both cases the box must be gone and the window still open. Once no run is active, the close button must actually close the window.

For the stall I start the simulator with `silent-after-block=1` and poll the bar's text on a 50 ms timer. The first text seen must begin "no answer from the reader for 2 s". A later one must contain ", block 2 resent 1 time". When that text appears, the test queues Escape to end the wait, and `IDC_REASON` must then read "interrupted". I bound the poll at 15 s, so a missing message fails the assertions instead of hanging the suite.

Beyond this file, the dialog needs the Escape handling and the close question, the reason label, the stall text on the bar, and accessors the tests can query. `UnlockControls` must restore only the current mode's group. Probably the link also needs a tap or hook so the progress positions reach the test.